Ritual effect codes such as 10001 and 10081 are written as bare numbers across the ritual code. One file keeps its own private names for some of them, and the others repeat the raw values. The codes should have one shared, readable set of names so the AI, casting and refusal checks cannot drift apart.

In chooseritual, the AI scores rituals by comparing sp.effect against literal 10001 (summoning, scored by the unit type's gcost times the summoned count per gem) and 10081 (global enchantment, worth a flat 100 when the style favours enchantments and the nation holds at least twice the cost in gems). perform dispatches on about a dozen other raw codes. The refusal file keeps a private FX_ set in an anonymous namespace but still writes 10081 and 10083 bare. Nothing ties these together, so a mistyped code quietly disables a branch.

I'll use shared RITUAL_ names everywhere, probably declared in a common header next to RT_ and RIT_, with the same numeric values. That is better than exporting the local FX_ block, which only covers part of the list. Behaviour must not change. I still need to grep for other literal 1000x codes, and a test should check that the summon and global-enchant scoring still picks the same ritual.